Opening a large log is slow because the whole file is scanned by one thread, start to end. On machines with more than one processor the second processor does little more than read ahead. Large logs should be scanned faster by splitting the work across two threads. The index must come out exactly as a scan from the start would build it: same records, same offsets, same ends, same numbering. That must hold wherever the split lands, even on lines that only look like a header from the middle of the file. Small files and single-processor machines should behave as they do now.

Today `ScanLog` handles the first remark itself with the line reader. It then runs one loop over a `BlockScanner`. Each pass takes a plain block's remarks through `Remarks`, then skips body lines with `SkipBody` until a line reads as a header line 1 (`LoopLayout` non-zero), and takes the line after it as line 2. `SetLastEnd` closes the previous record each time. That loop is strictly sequential, because where a header can be looked for depends on everything before it. A CR CR pair or a 0x1A changes where lines start, and a header's second line is never itself a header. So I can't just cut the file in half and scan both halves blindly.

My plan is speculative. I pull the loop out into a helper that scans from `pos` and takes a `stop` offset. A second thread starts at a candidate line near the middle and scans to the end into its own `TLogCtrl`. The first thread scans from the start. If the first thread ever looks for a header line 1 exactly at `stop`, the two scans agree from there on. I then append the second index and I'm done. If the first thread passes over `stop` without looking there, the candidate was false: it fell inside a line, or it was a line 2. In that case the first thread sets `stop` to never, reads on alone, and the second thread's work is thrown away. The result is always the reference scan, and the split only saves time when it holds. That seems better than trying to prove a safe split point in advance, which would need the very context I don't have.

To choose the candidate, I read a stretch from the middle with `pread`. I look for a CR not preceded by CR or 0x1A, followed by a line that `LoopLayout` accepts. That filters out most false starts cheaply. I only split when `index.HasFirst` is set and `hardware_concurrency() > 1`. The size threshold is 16 MiB unless a test forces `from`. The reason for `HasFirst` is that the second index needs `FirstNumber`. An older reference counts as none, so its records can't be built without it.

There are subtle edges. The second scan has no previous record, so the first end it would give is stored as `leadEnd`. On join, that value closes the first thread's last record. `Remarks` must not run past `stop`, so `BlockScanner::Remarks` gains a stop bound. Progress from the first thread adds how far the second has got. To drop the second thread early, I throw a private exception from its report callback when a flag is set. A guard object sets the flag and joins on every exit path. An error in the second thread is rethrown only if we join, since a scan from the start would hit it too. If the thread can't be created, I fall back to scanning alone. Both scanners are built with read-ahead off, so the two parts don't fight over the processors.

Other pieces have to change with this. `TLogBase::Append` must take over the rest's chunks, shifting item ids past the last trimmed chunk. `BlockScanner` needs a `readAhead` parameter. The header needs a new `ScanLog` overload with a split `from` and a `joined` out flag, so tests can place the split anywhere and see which path ran. The old overloads forward to it with defaults.

The test should scan random logs that contain CR CR pairs and 0x1A bytes, placing the split at random offsets with both small and normal block sizes. Each result must match the reference index. After `BuildThreads`, numbers and prefixes must match too, which checks the id shift. The test should also assert that both the joined and the alone paths occurred often, so neither goes untested.